An ASCII STL still has to be loaded into a full point list and then drawn from it before a thumbnail can be made. Binary STL and C3D files are already drawn straight from the file, a slice at a time, with no point list. ASCII STL should get the same path. The picture must match what the reader and renderer would give, including the extra vertices after the last whole triangle and a text that ends at a number that cannot be read. A spent budget must count as a failed read. Memory should not grow with the size of the model.

Today `lire_stl` reads an ASCII STL in one inline loop. It finds each `vertex` word with `vertex_suivant` and skips matches whose seventh byte is above the blank. It then reads three numbers with `apres_blancs` and `lire_reel_c`, appends each vertex to `points`, and stops at the first number that cannot be read, returning `f.suivre(p)`. The text ends one byte before the file's end. The only drawing path that skips the point list is `dessiner_triangles` over a `SourceTriangles`. That interface assumes a `Nombre` known in advance and random access: `Lire(debut, n)` returns an address or null. An ASCII file has neither a count nor fixed-size records, so it cannot take that path as things stand.

First I pull the scanning loop out into a small class, `SommetsAscii`. It keeps the position, has `recommencer` to rewind (it calls `f.reprendre()`), and has `suivant(v)` to give one vertex. `lire_stl` then becomes a loop over it. The reader and the streaming drawer then share exactly one set of rules for blanks, bytes below the blank, the cut-off at `fin`, and a bad number ending the text. If there were two copies, the picture could drift from what `ReadStl` would give. Since `suivre(p)` is no longer returned, the end checks become `f.epuise()`. The early check right after detection also changes from `f.suivre(d)` to `f.epuise()`.

Next I change the `SourceTriangles` contract. `Lire(debut, n, r)` now returns a count: 0 at the end, -1 on failure, and the records through `r`. Passing `debut == 0` restarts a pass. `dessiner_triangles` loops until it gets 0 and advances `debut` by the count it got. It no longer relies on `Nombre`, which is now only "when known". The binary STL source and the in-memory source clamp `n` to `Nombre - debut` and return 0 past the end. The binary one also returns 1 for its oversized-record branch. The first-pass check for a `vertex` word returns -1 where it used to return null. I also considered counting the ASCII vertices in a first scan so that `Nombre` would be known. That adds a third read of the file, while the count-returning interface costs nothing for the fixed-size sources.

`TrianglesAscii` then fills a buffer of `Tranche` = 4096 triangles, with `Pas` 36, by pulling three vertices per triangle. If it gets fewer than three, the leftover one or two vertices go into `reste_` and become `Reste`/`NombreReste`. They count toward the extent only, which matches how the point list counts them. `NombreReste` is reset at each restart. Because `dessiner_triangles` reads `NombreReste` only after the bounds pass has ended, the leftovers are known in time. A spent budget is reported through `f.epuise()` as -1.

The new `dessiner_stl_ascii` mirrors `dessiner_c3d`. It throws away the picture when `f.intact()` is false, because the file may have been shortened between the two passes and the second pass would then draw from zeros. It also adds the declaration and wording in the header. The fuzzer should call it as well, and since a drawing could otherwise run long, its per-reader budget goes down to 50 ms.

The test should build a text spread over several slices. It should have words in mixed case, tabs and a control byte used as blanks, and two trailing vertices after the last whole triangle. A second variant cuts the text with an unreadable number. For both, it asserts that `dessiner_stl` still answers Lecteur, that the point count is 3·4500+2 or 3·2250, and that the streamed picture equals `DrawTriangles`. Finally, with the budget already spent, it checks that the call returns false.